Three problems with opening and saving sets. Opening a named pipe that looks like a set file makes the program wait for a writer instead of refusing it. Saving a set silently overwrites a newer version that another program wrote since we opened it. Saving over a read-only file fails without saying why.

Wanted: a pipe is rejected at once with the usual read-error message. If the file on disk changed since it was opened or last saved, the program asks before overwriting, and answering No keeps both the disk copy and the unsaved changes. A read-only file is not written, and the user gets a clear permission message. Our own saves must not trigger the overwrite prompt.

Settings, including the recent-file list, should also stop depending on wx's config classes so the same code can use the registry on Windows. The list must keep the same sections and keys.

Opening a set probably just opens the path and reads it. When the path is a FIFO, that open blocks until something writes to the pipe, so the program hangs. I want the open path to check the file type first and refuse anything that is not a regular file. It should use the read-error message rather than "not found", because the file does exist. The test creates the pipe with mkfifo in the test home, so the test needs sys/stat.h. It then expects Open to return false with "ファイル … の読み込み中にエラーが発生しました。". If the check is missing, the test hangs instead of failing, which is blunt but makes the problem obvious.

For saving, the document has to remember what the file on disk looked like when we last read or wrote it. Probably that means the modification time and size, stored at open and refreshed after each successful save. Before writing, Save compares the current file against that record. If they differ, it asks "… は他のプログラムによって変更されています。上書きしますか?". On No, Save returns false, the modified flag stays set, and the file's bytes are left alone. On Yes, the save goes ahead and the flag clears. The easy thing to get wrong is forgetting to refresh the record after our own write. Then the next save would ask about our own change. So the test makes a second save with no dialog expected.

A timestamp alone could miss an outside write that lands within the same second as our read. That is why I also compare the size. In the test, WriteSet rewrites the same file while the document is open, and the test then reads the text back to confirm a refused save leaves it unchanged. I should check that WriteSet really produces different bytes or a different time. If it does not, the prompt will not fire and the test will show that.

For a read-only target, Save should check write access before it starts its temporary-file-and-replace step. Renaming over a file can work even when the file itself is mode 0444, so without the check we would quietly replace a file the user marked read-only. The message follows the existing failed-save wording: no permission to write, not saved, the original file unchanged. The existing test on failed saves already checks that the old name and the modified flag are kept, and the new test checks the flag and the file's contents here.

The settings part moves away from wxConfigBase::Set and wxFileConfig to our own store with a getter and setter, SetSettingsStore. On Windows it uses a registry key; elsewhere it uses a file under the XDG config directory. Sections become plain names like "Recent File List" with keys "File1" and so on, replacing wx's slash paths. So the recent-files test swaps the store in and out through SetSettingsStore and reads values with GetString and Has instead of Read and HasEntry. The test no longer needs wx/fileconf.h. The main-window tests now include that header, so other code probably still uses it and needs a look.

The tests should pin down the following. The pipe is refused without blocking. The No answer keeps both the disk text and the modified flag. The Yes answer saves and clears the flag. Our own save raises no prompt. A read-only file keeps its exact contents. The recent list still stores at most four entries, newest first, with File5 absent. Removing a missing file shifts the later entries up, leaving File3 set and File4 gone.